When the dictionary store is briefly not ready (an "okToUse" false command, for example while a database is reloaded), keys typed into an open composition are not handled as typed. A space meant to end a word does not commit it on its own. The word stays pending and later comes out merged with the next word the user types. Keys typed during that window should take effect in order as soon as the store is ready again, each committing exactly what it would have committed. This matters for Return and punctuation too.

While "okToUse" is false, the composition can only offer the waiting text as a candidate. A space or other committing key that arrives in that window therefore has nothing real to commit. Today the controller treats such a key as if the store were ready. The word the user meant to end stays in the buffer, and the letters typed next extend it. When the store comes back, "我们" and "世界" come out together instead of one after the other.

My plan is to have the controller keep, in order, any key meant for a composition that arrives while the store is not ready, together with the client it was aimed at. Once the store is ready, it replays them through the normal key path. Nothing is committed in the meantime. I am declaring holdWhileNotReady, pollHeldKeys and releaseHeldKeys, plus heldKeys_, heldPolls_ and heldTooLong_. I am inclined to poll readiness on a short timer rather than have the command handler call into the controller. The "okToUse" command reaches the engine through the command targets' setEngineReady, and a poll keeps the controller free of that wiring. The poll count probably also needs a limit, so keys are not held forever if readiness never returns. What happens to keys once that limit is hit still needs deciding, and I do not want to drop them silently.

The edge cases come from where the not-ready window falls. It can fall inside a syllable, so "wo" then "men shi" must commit "我们" on release and leave "shi" composing. It can cover several words, so " shijie " must release as "我们世界". Return must still commit the raw letters "nihao". Punctuation such as "!" must still turn into "！" after committing "你好". Keys typed after release must see the composition exactly as the held keys left it.

The test goes through the real engine fixture. It builds DefaultCommandTargets and a CommandHandler and sends real "okToUse" commands with the kOkToUseKey user-info entry. For each case it types keys before the command, then keys while the store is not ready, spaced a little apart. It checks that nothing is committed yet. Then it sends "okToUse" true, advances the driver a few milliseconds, and checks what committed at once and what the full text is after the later keys. Escape resets the state between cases.